When no audio device is open, the module player still has to follow each song, because the game reads the order position and the loop count. Today that following costs nearly as much as playing the song aloud, even though nothing is heard. Headless runs should follow songs much more cheaply. The position the game sees must still match, at every moment, the position of the same song played aloud at the same rate. Game logic tied to the music must not drift or behave differently just because there is no device.

In ModulePlayer::SongPlay the rate is set to kRate when device_.Open() is true and to kHeadlessRate otherwise. On the first play, xmp_start_player is called with that rate, then started, startMs and renderedFrames are set. The song's position is then probably advanced by rendering frames against the clock, so even with no device we run libxmp's full mixer over every channel just to move the position on. That mixing is most of the work, and its output is thrown away.

I could drop rendering in headless mode and work out the position from elapsed time. But libxmp's order and row timing depend on tempo and speed effects, pattern breaks and jumps, and copying that would drift from what a listener hears. Lowering the headless rate further would change how frames line up with the clock, and so change when order changes are seen. The simpler route keeps the same rendering path and the same rate, and sets the player volume to 0 with xmp_set_player and XMP_PLAYER_VOLUME. I expect libxmp to skip most of the mixing when volume is zero while still running the sequencer, so the position moves exactly as before. That expectation is what the test has to confirm.

I set the volume only right after a successful xmp_start_player, inside the branch where s.started is false, and only when the device is not open. If starting fails we still return early without marking the song started, as now. Once set, the volume stays at 0 for the life of the context, which fits, because the device state that chose the headless rate is the same one checked here. When the device is open, nothing changes. It is worth checking whether anything else relies on the rendered buffer's content in headless mode. If something does, silence would break it, but as far as I can tell only the position and the loop count matter.

While I am in the file, the formatter rewraps the Mix_* binding chain in Mixer() and the LoadWAV_RW call in DXWaveList::LoadFromFile. This only changes layout, not behaviour.

The test should build a player on a device that does not open, using a VirtualClock, and play the test module. Alongside it, it should drive a separate libxmp context at 22050, the headless rate, rendering exactly the frames due at each moment. Stepping the clock by 15 ms up to 20000 ms, SongGetOrder must equal the reference's frame-info position at every step. The module wraps within a few seconds, so that span also covers wraps. This pins the claim that silence changes the cost but not the timing.